Ticking an entry in a check list inside a tree-node view (the trace lists of the sequence steps' views, for example) goes unnoticed. The view does not report a user change, so the host never writes the tick back. The edit gate does not stop it either: a read-only view still lets the user tick entries. Any click, key, wheel turn or shortcut meant for a control of the view, including clicks on the viewport of a list, tree or grid, should count as user input. While the gate is closed, that input should be eaten.

Today InputWatch installs itself as an event filter on the view. On each ChildAdded it also installs itself on every object below, so it sees keys, clicks, wheel turns and shortcuts on each control and its children. When the gate is closed it eats them; otherwise it sets m_bInputSeen. The flaw is ordering. A scroll area's viewport already carries a filter of the scroll area, which takes the mouse events for itself and ends their delivery. That filter sits on the viewport before ours, and a clicked tick on a QListWidget entry never reaches our filter. The tick happens, but nothing is noted and nothing is eaten.

Adding more per-object filters cannot fix this, because we cannot reliably get ahead of a filter the widget installs itself. An application-wide filter runs before any filter on the receiver, so I install InputWatch on QCoreApplication::instance(). The ChildAdded handling and the recursive Watch then become unnecessary. The catch is that every event in the program now passes through it, so the input cases must check that the receiver is the view itself or lies below it. A simple walk up parent() until the view is reached does this. That walk also covers a control's popup, which is probably still parented under the control even though it is a separate window. The Tab/Backtab focus moves keep their exemption. The class comment and the header's description of the base should say that input is seen before any filter of the control.

The test should build a view holding a QListWidget with two unticked, user-checkable entries. It should send press and release to the tick box's rect on the viewport, then check that the entry is ticked and bChangedByUser is true. After MarkShown with a gate that returns false, a click should leave the entry unticked and report no change. Once the gate is cleared, the click should tick the entry.